The Messages property page shows all its user-facing text in fixed English, so a translation of the application leaves it untranslated. That covers the page title, the "Set it" button, the three field labels and the "not handled" entry in the message list. The other property pages are getting the same treatment. This page should come up in the user's language when a translation is installed, and read exactly as it does now when none is. Without this, a localized build shows a page of mixed languages.

Right now `CPropMessaggi` builds its page with `QStringLiteral` for the title passed to `CPropertyPage`, the "Set it" text on `m_pSetIt`, and the three labels made with `MakeLabel`: "Max. number of messages:", "Message number:" and "Max. number of chars for this message:". The font family for the list and the edit, "Monospace", is a literal too. In `OnInitDialog` the list gets one item, `tm_pages::FromSys(tm_pages::PageString(tm_pages::kStrNotHandled))`. That is a system-encoded page string converted for display, with no translation step anywhere along the way. None of this text ever passes through Qt's translation machinery, so an installed translator has nothing to act on.

I'll route every one of these strings through `QCoreApplication::translate` with the explicit context "PropMessaggi", which means including `<QCoreApplication>`. I prefer a fixed context string to `tr()`. It doesn't depend on whether the class carries its own meta-object, so it probably stays stable if the class hierarchy changes. The sibling pages use the same pattern with their own names as context, such as "PropOpzioni", "PropCambioEuro" and "PropClienti", so the catalogues stay organized per page. Because each call takes a string literal directly, lupdate can extract them without any `QT_TRANSLATE_NOOP` markers. Those markers are only needed where text is passed around before it is translated, as through a lambda on the options page or in the navigation ids on the customer page.

For the "not handled" list entry I'll switch to `tm_pages::ShownPageString(kStrNotHandled)`, the same call the euro-exchange page uses for its currency combo. I expect it combines the system-string lookup and conversion with a translation pass. That needs a look to confirm it really translates and still falls back to the converted page string when no translation exists. Otherwise this entry would silently stay English or change its current text.

I'm also making "Monospace" translatable so a locale can name a fixed-width family that suits its script. The edge case is a translator entering a family that doesn't exist. The `QFont::TypeWriter` style hint set right after should still steer Qt toward a fixed-pitch fallback. A test should pin two things. With no translator installed, the page title, button text, labels and list entry must match today's English exactly. With a test translator for the "PropMessaggi" context loaded, those same widgets must show the translated strings.